The check-in forms have Status buttons that open the check-in board and the group check-in board by name. Nothing in the feature screen catalog answers to those names, so tapping Status opens nothing. Both boards need to be reachable from the forms the same way the other feature screens are. The group board also needs something to send as the guest photo when staff never took one. That fallback should be the bundle's Default-Landscape.png, encoded as a JPEG at the same quality the camera uses.

Right now the catalog's `screens()` lists house cleaning, the minibar menu, room upgrade, dining status and remote print. Each one is a `FeatureScreen` with a name, an interface file and a `makeController` lambda that builds its controller from `m_context`. No entry carries the check-in status names. The forms ask for the boards by name, but nothing registered under those names can build their views, so the Status buttons go nowhere. The fix is to add two more entries in the same style: `checkInStatus()` and `groupCheckInStatus()`, using `FeatureScreen::Names` and the interface files under `checkin/`. I'll append them to the end of the list so the entries already there stay as they are.

The group board's controller also takes a `GroupCheckInDetailViewController::PlaceholderPhoto`, which is a callable that returns the JPEG bytes to send when no photo was taken. The catalog already gets an `ImageCodec` in its constructor but doesn't keep it, so I'll store it as `m_codec`, a reference member next to `m_bundle`. The header has to declare the new member, the two screen methods and `placeholderPhoto()`. I'm making the placeholder a lazy lambda rather than encoding it once when the catalog is built. That way the image is only decoded and re-encoded when a group check-in actually needs it, and building the catalog costs nothing extra. The lambda captures `this`, which should be fine since the catalog owns the controllers' factories, but that lifetime assumption still needs a look. For the JPEG quality I'll reuse `Camera::photoQuality` so the fallback matches real photos instead of introducing a second constant.

For edge cases: if `m_resources.returnRequestedImage` finds no "Default-Landscape.png", or the encode fails, the lambda returns an empty `QByteArray`. It doesn't throw. How the group controller handles an empty payload probably needs checking. I'm also not sure `m_resources` is set up before `placeholderPhoto()` can run, so I'll confirm that.

Other pieces need to change alongside this. The detail controllers have to be registered as anonymous QML types so the views can bind to them. The boards' `line-grey.png` rule has to be added to both the artwork catalog and the picture table. A test should check that `screens()` includes both new names with the right interface files, and that each `makeController` returns a non-null controller of the expected type. It should also check that the placeholder yields non-empty JPEG bytes when the bundled image exists and an empty array when it doesn't.